Most tests of the messages page build the whole main window even when they only look at the page. That makes them heavier and ties them to the window's start-up. Several tests also keep a `window` variable they never use. I want the tests that are about the page alone to run against a standalone page, filled the way start-up fills it. They should also check that the page announces each rebuild of its phrase pool, since that restarts the display turns. The unused window variables should go, here and in the other test suites.

Today the fixture's Page() is just *Find<MessagesPage>(), so every test has to call MakeMain first and then reach the page and its controls through the main window. Many tests write `MainWindow& window = MakeMain();` and never touch `window`. The display-cycle and shell tests do the same with Start and MakeMain. Those are dead names that probably draw unused-variable warnings, so I drop the binding and keep the call wherever it is only there for its side effects.

The bigger problem is that tests about tick records, unreadable lists, reloads, name bytes, the editor, and many categories don't need the window at all. Building the window runs its whole start-up. That couples these tests to unrelated behaviour, and it hides how the page itself is put together. I add an OpenPage helper that owns a MessagesPage and fills it in the order start-up does. It calls LoadCategories(false), then SelectStoredCategory with the loaded settings file, then LoadCategories(true), then SetReady. I still need to check that order against the window's own start-up, so the standalone page matches what users get. Page() returns the standalone page when there is one and otherwise falls back to Find, so tests that still need the window are unaffected.

Control lookups have to follow the same switch. Find searches the main window, so I add In<T>(name), which looks for a named child under Page() and works either way. The tests that ask about unsaved changes on a category change, or that test a failed save on a change, keep MakeMain and Find. They cover the window-level paths of asking and staying on the old category, and the page alone would not exercise those paths faithfully.

I also want to pin down the rebuild announcement. I attach a QSignalSpy to the page's phrasesRebuilt signal before any filling happens, so the opening rebuild is counted too. Rebuilds() returns -1 when no spy exists, which makes a test that reads it without OpenPage fail clearly instead of reading zero. The tick-record test expects exactly one rebuild after opening. The unreadable-list test takes the count after opening and expects two more after LoadCategoryLists and BuildPhrasePool, because each rebuild should start the turns again. The same test still expects the error to be shown only once and the pool to stay "one" and "three".

Lifetime needs care. TearDown resets the spy first, then the page, then calls WindowTest::TearDown. The spy must not outlive the object it watches. The page should also go away while the base fixture's application and captured messages are still in place, because destroying a page may still touch them.

Pool() and several Find<MessagesPage>() calls now go through Page(), so they work for both kinds of setup. The assertions that existed before keep their expected values: the pool contents, the tick states, the ini records, CRLF editor writes, and the dirty flag surviving a failed save. Only the way the page is obtained and reached changes, plus the new rebuild counts. If those counts ever go wrong, they point at a missing or duplicated announcement instead of silently passing.